The fast general-form writer, writeGeneralQuickly, carries its own copy of the code that lays out significant digits in plain notation. writeGeneral has the same logic. The two can drift apart and print the same number differently. Both should share one implementation so their output stays identical.

In writeGeneralQuickly, after the sign is written, a copyDigits lambda and the branches on exponent lay out the digits. When exponent is at least zero, the integer part is intDigits = exponent + 1 digits. If count is at most intDigits, the digits are followed by zero padding. Otherwise the digits go before and after a point. For a negative exponent, the output is "0.", then -exponent - 1 zeros, then the digits. writeGeneral has the same tail. I will move that tail into a free function, writePlainDigits(out, digits, count, exponent), declare it in the header, and have both writers return through it. The sign and the short-value paths stay with each caller, so the header comment calls it the part between sign and end.

The lambda captures out by reference, so the helper must return the advanced pointer exactly as before. Tests should pin these cases: count equal to intDigits, count below intDigits (trailing zeros), digits split around the point, and exponent -1, which gives no leading zeros after the point. The quick and general writers should also produce byte-identical output.